The TIFF decoder puts every pixel over white, even when the picture has no alpha channel at all. For opaque pictures, which are most TIFFs, that is a per-channel blend that can never change a value, because the RGBA reader reports full opacity there. I want opaque TIFFs to have their blue, green and red copied straight into the 24-bit image, with no compositing work. Pictures that do carry alpha, associated or unassociated, should still come out over white exactly as they do now, in every orientation, including right-to-left rows.

Today `storeRow` takes one row of the RGBA reader's packed output, with A, B, G, R from the high byte down. For each pixel it reads the alpha and passes blue, green and red through `premultipliedOverWhite` with that alpha. The row reader and the band reader both call it this way. The old comment says the reader hands back associated alpha for both kinds a file may hold, and 255 where there is none. So on an opaque picture every one of those calls gets alpha 255 and leaves its channel as it was. The blend is pure overhead for the most common kind of file.

`TIFFRGBAImage` already says whether the picture has alpha, through `rgba.alpha`. I will carry that into the existing `Placement` as a `withAlpha` flag, set from `rgba.alpha != 0` after `placementOf`. `Placement` already travels to both readers, and `storeRow` already needs its `rightToLeft`. So `storeRow` takes the whole `Placement` in place of the loose bool, and `place` in `decodeTiff` stops being const. The two call sites change only in the arguments they pass.

Inside `storeRow`, the first loop simply copies B, G and R. If the picture has no alpha, it returns there. Otherwise a second pass over the row adds what alpha leaves uncovered, 255 minus A, to each of the three channels, clamped at 255. With associated alpha a channel should never exceed its alpha, so the sum stays at or below 255. The clamp only matters for malformed data where a stored colour is larger than its alpha; there the result saturates to white instead of wrapping.

I could have kept the single loop and tested `withAlpha` per pixel, or kept calling the shared helper and only skipped it for opaque pictures. A separate pass keeps the opaque path a plain copy with no per-pixel branch. The over-white sum is short enough to write out with an explicit clamp, so this file no longer needs the `over_white.h` include. I still need to check that the inline sum gives the same bytes as `premultipliedOverWhite`. I also need to check whether other decoders still use that helper before anyone thinks of removing it; this change only drops the include here.

On edge cases, the second pass must read alpha from the same source pixel as the first. That means indexing with the same `rightToLeft` mirror, or a mirrored row would get its neighbour's alpha. Bottom-first placement is unaffected, because it only picks the destination row. The one thing to confirm is that `rgba.alpha` is zero only when the reader really writes 255 into A. If an extra sample were ever counted as alpha by the reader but not flagged, skipping the pass would change output. My reading is that the two agree, but I want to look.

Tests should pin down:
- An opaque RGB TIFF decodes to exactly its stored channels.
- Files with associated alpha and with unassociated alpha decode to the same over-white result as before.
- A fully transparent pixel comes out white.
- A right-to-left orientation with varying alpha puts each pixel's own alpha on it.
- An associated-alpha sample whose colour exceeds its alpha saturates at 255.